Every file operation in the program reports its outcome in its own ad-hoc shape. There is a pair of optionals for a prepared file, another pair for a read, and a variant for the composed subject files. Callers have to check one optional and then dereference the other, and nothing stops a result that holds both or neither. A failed operation also keeps only the wording of the system error, not the error number, so later code cannot tell which errno caused it.

I want one shape for "a value or the failure that prevented it", used by the read, prepare and compose paths. I also want each failure to remember the system error behind it, or to record that the program itself refused.

Today `readWholeFile` returns a `ReadResult` holding `optional<string> bytes` and `optional<FileError> error`, and `PrepareReport` returns a `PreparedFile` with the same two-optional pattern. `ReadDataFile` has its own `DataFileRead` pair, and `ComposeSubjectFiles` uses a bare `std::variant<std::vector<PendingFile>, FileError>` unpacked with `get_if`. Every caller but `rememberTarget` tests `error` and then dereferences the other member on trust.

A `FileError` has a name, reason, access and full path, but not the errno. Wherever a system error is turned into one, the code calls `absolutePath` by hand, and calls `describeErrno` everywhere except the folder flush. The commit path does this, and so does the read path.

I'll add one class template, `FileResult<T>`, wrapping `std::variant<T, FileError>`. It gets implicit constructors from T and from `FileError`, `ok()`, ref-qualified `value()` overloads so callers can move the payload out, and `error()`. The implicit conversions matter: they let `PrepareReport` and `ReadDataFile` just `return content;` or `return FileError{...}`.

I construct with `in_place_index` so that a T that happens to be convertible to `FileError`, or the reverse, never picks the wrong alternative. I prefer this to `std::optional` pairs, because those allow both or neither to be set. I also prefer it to exposing the raw variant, where callers must spell out `get_if` and type names every time.

`FileError` gains an `int cause` that defaults to 0, meaning the program itself refused. It also gets a static `ofErrno` that fills in the reason from `describeErrno`, the full path from `absolutePath`, and the errno in one call. The folder-flush failure keeps its own `unflushedReason` wording but now passes its error number along as the cause.

Several other places change with this. `ReadResult` and `PreparedFile` go away. `rememberTarget` maps a failed read to `nullopt`, as it did before. `ReadDataFile`, `PrepareReport`, `WriteReport`, `ComposeSubjectFiles` and `ProcessSubject` switch to `ok()`/`value()`/`error()`. The "too large" refusal keeps cause 0. Any other caller of the removed types, and any test that reads `.bytes` or `.file`, probably needs updating too.

Tests should pin down the following:
- A read of a missing file yields `!ok()` with `cause == ENOENT` and Read access.
- An oversized file yields `cause == 0`.
- A good read hands back the exact bytes.
- A report that cannot be encoded comes back as an error whose cause is 0.
- `value()` on an rvalue result moves rather than copies, which matters for large files.